When the app is told to quit from outside, for example by a signal or by the desktop session ending, it does not close cleanly. It should stop measuring, dismiss any open dialog or box as if Cancel were pressed, and exit once the worker has finished. That way the serial port and the module are not left mid-exchange.

Right now Run builds the main window, optionally preselects the port, and blocks in window.exec(). The only way out is the window's Cancel command, and done refuses to end the window while a worker runs. An outside quit request therefore reaches nothing. The window stays up, and a worker waiting on a modal box waits forever. I want one entry point on the window, EndOnRequest. It clears measuring_, rejects every visible child dialog, and ends the window at once if no worker is running. Otherwise the worker's finish step calls done once endRequested_ is set. I would not simply call quit() or close from outside: that would bypass done's guard and tear things down under a live worker.

In Run I connect a QuitSignals object's requested signal, and the application's commitDataRequest, to EndOnRequest. QuitSignals probably turns OS signals into a Qt signal; I still need to check how. On the window side, ShowBox, EditParameters and the other prompts must return without opening anything once endRequested_ is set. Otherwise a worker could pop up a new box after the request. A test should fire the request during measurement, and also while a box is open, and check that the window ends only after WorkerRunning goes false.